Tests that drive the display thread on fakes each build the same display queue by hand: a memory profile store, fake process info, settings fields, server state, configuration, a mirror that ignores its rows, fake dialogs and the queue. Each also repeats the steps that write the display's identifier to the INI file, load settings and pump. Those test setups should come from one shared support helper, so the wiring cannot drift between tests.

Right now DisplayFailuresTest and ProgramEndTest each derive from DisplayThreadDevices, and each declares its own MemoryProfileStore, FakeProcessInfo, SettingsFields, ServerState, Configuration, an anonymous MirrorRows that drops ShowRows, FakeDialogs and a DisplayQueue built from display, configuration, mirror, state, dialogs, log and windowTimers. Their Load and Connect methods are the same three steps: write the identifier to "C:\Pos\KELVOVFD.INI" under LCD/ID, call queue.LoadSettings(), then pump.RunFor with a duration. The only difference is that duration, 10000 in one and 1000 in the other. I want one base, DisplayQueueDevices, that owns the queue together with everything it needs, plus a LoadDisplay(identifier, milliseconds) helper. Both fixtures then keep their own names as one-line wrappers.

I am making this a new header and not just growing DisplayThreadDevices, because some tests probably use the thread devices without a queue. That needs a check before I decide whether the old header stays or goes. The duration has to remain a parameter so that each fixture keeps its current timing. The member order matters: the queue depends on display, log and windowTimers, so those must still be built before it. After the move, the existing failure and program-end tests should pass unchanged, and they are what proves the shared wiring behaves the same. Includes such as FakeDialogs and FakeProcessInfo may now go unused in these files and need a look.